The test suites each build the Finnish locale in their own way, and the randomized tests draw seeds that can't be reproduced or chosen from outside. We want one shared Finnish locale across the tests, and a way to replay a failing random run with the same seed.

The tests build Finnish in more than one way. Here and in the number-text tests it is QLocale(QLocale::Finnish, QLocale::Finland), while the command-line tests use QLocale(QLocale::Finnish) with no country. If these disagree on separators or texts, the suites quietly test different things. I want one shared finnishLocale() helper that every test file calls, so any adjustment lives in one place. In randomLinesAreWhatTheDisplayWrites, the generator is securely seeded, a seed is drawn from it, and it is reseeded with that seed. The seed probably gets reported on failure, but it can't be fed back in.

I'll route the default seed through a testSeed() helper. Here the default is a securely generated value, and in keyedAmountsMatchPrintf it is the fixed 19990101. The helper probably lets an external override win, and I construct QRandomGenerator directly from the result. That is simpler than reseeding. I still need to check that testSeed and finnishLocale are built into every test target that includes them. A test should pin down that the same seed yields the same sequence of lines.